When a spreadsheet cell holds a line break (Alt+Enter in Excel), the saved piece splits that row across two physical lines. The converter then reads each half as its own row, which produces bogus errors and wrong records. Such a row should be read whole, with the break inside the cell turned into a blank. The listing should carry a warning naming the row, so the user knows the cell was altered.

Today row_loop, the header reader and the report's read_sheet all pull rows straight from LineReader with fgetm, so one physical line is one row. A quoted cell containing a line break therefore ends the row early. The remainder becomes a separate, malformed row. Fixing this inside LineReader is the wrong layer. It is also used for code files, which are plain lines, and it knows nothing about cells or quoting. So I'm putting a RowReader on top of it. It has next(line), eof() and failed() like before, and breaks() counts the in-cell breaks it replaced with a blank in the row just returned. Joining depends on how the row is laid out, so it takes a layout: ss_cens when run.brief, otherwise all.

convert_piece wraps its LineReader in a RowReader. row_loop takes the RowReader and, after progress.row, writes a warning naming the row whenever breaks() is positive. That message also has to be added to the message table. read_header_rows and read_row take the RowReader too. read_sheet builds its own RowReader from the same LineReader, with the same layout choice, so the report numbers rows exactly as the converter does. Tests should pin down that a break inside a quoted cell gives one row with a blank and breaks() of 1. They should also check that an unterminated quote at end of input still ends cleanly, and that row numbers count logical rows rather than physical lines.